Message-bus receiver ids, sub-channels and command codes are written as bare numbers or as file-local constants that each file repeats for itself. The network-id query, the server-connect holder, the region page and their tests each keep their own copy. Every participant should name these from one shared definition, so they cannot drift apart and readers can tell what each number means.

In PSocketGetId::ConnectSocket, the code asks the preset store for the network-server holder's address and port. It uses its own constants for that: 1001 for the store, 1514 for the holder, and 20 and 21 for the two commands. The holder, PServerConnect::Command, answers those same commands with bare case labels 20, 21 and 22. The region page and the tests repeat 1001, 1512, 1002 and 1020 in the same way. Nothing ties these copies together, so a renumbering in one place silently breaks the others. I am moving all of them to named constants in one shared bus header. I am not giving each file a better-named local copy, because that would keep the duplication.

This file gets the header included. Its four bus constants go away, while RECORD_SIZE, READ_CHUNK and ADDRESS_SIZE stay local because they describe the reply format, not the bus. The SendSMessage calls then use PresetStore, NetServer, CmdAddress and CmdPort. The header needs values equal to the old numbers so behaviour does not change. The existing test should still pin this down: the store records the firsts CmdAddress then CmdPort on NetServer, and the query still emits the expected id list.